When both cameras' share servers hang, every call the loop makes on a share waits out its full bound. One cycle waits on camera A's share and then on camera B's, and the loop only writes the health files between cycles. As a result the status files can go stale for longer than the 10 seconds that monitoring promises. Monitoring then reads a hung station as a dead one. The health files should be rewritten at least every 10 seconds, however long the share calls hang.

Today cameraShare::run waits for the server's answer with currentClock().waitFor for up to m_boundMs. sleepMs also sleeps straight on the clock. Neither gives the run loop a chance to do anything else while it waits. healthFiles::publish is only called at the loop's own points, so a cycle holding two bounded waits back to back (camera A's stat, then camera B's) can stretch past HEALTH_REFRESH_S with no write. The interval could be lowered or the bound shortened, but the wait itself is the real cause. Instead I will add a global wait duty that the waiting functions consult. It has a due() and a perform(). waitForAnswer and sleepMs split their wait at the due moment, at most a millisecond early, then perform the duty with the lock released and carry on for the time that is left. A duty that is still due after running is skipped for the rest of that wait, so it cannot spin. runReport becomes the duty. It uses healthFiles::nextDue, publishes with force, and asks no share for data. It also publishes from fileProcessed so that long drains stay fresh. sleepMs still has to return early when a stop is requested.

For the test, I will hold every stat on both shares for a simulated minute and record each rename of acquire_kiv.status.json. The assertion is that no gap between writes, including the gap after the last write, exceeds 10 seconds. I will also check that camera 0 counted at least five stalls, which proves the shares really hung.